On the test information page, the "VornUsers" and "VornGroups" pieces can show the wrong content. Every page also gets test route keys with those same two names, so the page's own JSON for them can be masked or confused with the route entries. I want the page to reliably show the indented JSON for all fourteen pieces, Vorn users and groups included, while existing references to the pieces keep working. Tests should also be able to gather the same page data directly, without rendering the page, so its contents can be checked.

Right now `handleDevTemplate` passes `RecordPage(collectDevInfo)` to `handleTemplate`. `collectDevInfo` fills a `DevInfo` with fourteen indented JSON strings, from the app config without its key through to the build info, and the template reads each one by field name. The trouble is that two of those names, "VornUsers" and "VornGroups", are also keys that every page receives from the test routes. Since both sets of data reach the template under the same names, the page cannot count on getting the JSON text for those two. I am inferring that from how the names line up. I have not traced which side currently wins.

I won't rename the two fields. Renaming would change the names the template reads them by and break anything that already reads them. I'll also leave the route keys alone, because every page depends on them. What I'll do is build the template data myself. I call `RecordToTemplateData(info)` to put the fields at the top level as before, so current references keep resolving. Then I set the same data a second time under "DevInfo". Inside a `{{#DevInfo}}` section the template looks up the DevInfo fields first, so the two shared names resolve to the dev info JSON. I'll write a short comment by the lambda explaining why the fields appear twice. The test-info.tpl.html template probably needs to wrap the Vorn pieces, or all the pieces, in that section. I still need to check it.

To let tests collect the data without going through HTTP, the collector becomes `CollectDevInfo` and moves out of the anonymous namespace. The anonymous namespace closes before it and reopens after it. Since a function visible outside the file returns it, the `DevInfo` struct, along with its `Fields` list and JSON names, has to move to a header. The new function also needs a declaration there. `AppConfigWithoutKey` and `directoryGroupOptions` can stay file-local.

A test should call `CollectDevInfo` and confirm that every field holds valid JSON. It should also render test-info.tpl.html and check that, inside the DevInfo section, "VornUsers" and "VornGroups" produce the dev info JSON and not the route values, while the top-level names still render. One edge case: `LoadSyncConfig` is called once per render, so an empty or default sync config still has to yield output for every field and must not break the page.